Reading a tree control item's caption is written out twice, word for word. One copy sits in the file that drives the UI by command, for finding and listing items. The other sits in the folder tree code, where it builds an item's folder path. The two can drift apart. Any fix or limit change, such as how long a caption can be, has to be made in both places. There should be one shared way to read a tree item's caption, and the behaviour should stay as it is.

Right now this file has its own local `item_text`. It fills a `TVITEMW` with `TVIF_TEXT`, uses a `MAX_PATH` buffer, sends `TVM_GETITEMW` and returns the text. `tree_level` calls it to list the names under an item, and `find_item` calls it to walk siblings until a name matches. The folder tree code carries an identical copy, which `item_folder` uses to join names into a path. The duplication has no cause beyond both places needing the same small helper.

I'll move the helper into the Win32 text module, which already holds `window_text` and has a header for these caption-reading functions. It'll be named `tree_item_text`. The header has to pull in `commctrl.h` so `HTREEITEM` is declared. The name needs a tree-specific prefix now that it sits in a shared place. I'll keep returning `std::wstring` and not `u16string` like `window_text` does, because both callers compare and join wide strings. Converting would only add round trips. Here I include the text header, drop the local copy, and point `tree_level` and `find_item` at the shared function. The folder tree file gets the same treatment.

The body stays the same, so captions are still cut at `MAX_PATH`. I'll note that in a comment: the tree holds folder names, so that limit is fine. An empty item or a failed send still gives an empty string, because the buffer starts zeroed. A test should check that listing a tree level, finding an item by name and building an item's folder path return the same results as before.